For a node whose rows are scattered, histogram building apparently takes a path that gathers the rows into columns. On that path, a feature tile reaching past the matrix's feature count is not reported with the same contract violation and message as on the ordinary path. It should be rejected with the identical error before any gathering work happens, so callers see one consistent contract.

The ContractChecksInOrder test already checks that build_histograms rejects a tile list ending at 9 on an 8-feature matrix with the message "feature tile end 9 exceeds feature_count 8". It only uses the small matrix and node set up earlier in the test, though, so it probably never reaches the branch that copies a node's scattered rows into per-column buffers. The comment I'm writing says that branch would otherwise gather. If the tile bounds check sits after the gather, or happens only on the other path, a bad tile could be used to index columns before anything notices. I'll check the ordering in build_histograms and move tile validation ahead of the path choice if it isn't already there.

To pin this down, I need a node that qualifies for the gather. I'll build a 300-row, 8-feature BinnedMatrix with max_bin 255, all codes 1, and unit gradients. The node covers rows 0..299 with row 7 dropped, so the rows aren't contiguous. The same tile list must then raise the same ContractViolation with the identical message.